The number fields on the panel pages can be squeezed narrower than the value they show. With a translation whose labels are longer than the built-in texts, such as a long German word or a long phrase, the layout hands the label the space and cuts off digits in the field. A field should never be narrower than the value it displays. Long labels should wrap or the panel should grow instead, on every wave type's page.

CEditEx is a QLineEdit. It records the text it last settled on in lastText_, in SetValue, SetInteger and when the field is left. Its size hints are QLineEdit's own, and those do not depend on the text. When a long translated label competes for width, the layout is free to shrink the edit below its text, and nothing in the field pushes back.

I will override minimumSizeHint to cover the width of lastText_, measured the way QLineEdit measures its contents. That is the font's horizontal advance, plus the two-pixel margin on each side and one pixel for the cursor, plus textMargins and contentsMargins. I then pass that through style()->sizeFromContents with CT_LineEdit so the frame the style draws is counted. The result is expanded from QLineEdit's own minimum and keeps its height. sizeHint is expanded to at least that minimum too. I measure lastText_ rather than text(), so the hint follows the settled value and not each keystroke. I route every assignment through a SetLastText helper that calls updateGeometry only when the text really changes, so the layout hears about a wider value without needless relayouts.

A test should retranslate the panel with long labels, such as one long word and a multi-word phrase, in a narrow pane. It should step through every wave type with large values like a 67108864-point count, flush the LayoutRequest events, and check that every visible CEditEx has room inside its frame and margins for its whole text. It should also count the fields checked so the test cannot pass vacuously, with fewer fields for noise. The header comment and declarations need updating too.